Confirmation boxes always make "Yes" the default, so pressing Enter on a prompt to delete something or to close over unsaved changes goes ahead with it. A slip of the key can lose data. Callers need to be able to make "No" the Enter answer for risky prompts, and Escape should always mean "No". The buttons should also read "Ya" and "Tidak", to match the rest of the Indonesian interface.

Right now `show` builds the Confirmation box with a "&Yes" button and a "&No" button and always calls `setDefaultButton(yes)`. `confirm` returns true only when the clicked button is `yes`. I need the caller to choose which button Enter triggers. I'll add a small `Answer` enum with `Yes` and `No` in the header, and give `confirm` a `preset` parameter that defaults to `Answer::Yes`. Existing callers then compile unchanged and behave as before. An enum reads more clearly at the call site than a bare bool would. `show` also takes `preset`, with the same default, so that error, information and warning keep their current calls.

I'll keep a pointer to the "no" button so I can make it the default when the caller asks, and I'll set it as the escape button unconditionally. That keeps Esc and closing the window on "Tidak" whatever the preset is. The "&Ya"/"&Tidak" labels keep their mnemonics. The test handler path returns before the box is built, so `preset` never reaches it, and tests can't observe the default without a real dialog. The risky call sites, such as deletion and closing with unsaved changes, still need to be found and switched to `Answer::No`, and that needs a look across the code.